Every UI element carries its own overlay color, text shadow offset, rotation, image opacity, image scale and fill-parent paddings, even though these almost always keep their defaults. The elements should not pay memory for these values unless they actually differ from the defaults, and drawing and the getters must behave exactly as before.

Right now UIElement holds myOverlayColor, myTextShadowOffset, myRotation, myImageOpacity, myImageScale and the two fill-parent paddings as plain members. Every element pays for them, and the constructors initialise myOverlayColor to g_colElementNoOverlayColor. I am moving them into a lazily allocated look block, the same way myRare and ensureRare already work. The getters fall back to the defaults when the block is absent: 0 rotation, opacity and scale of 1, paddings of -1, and an overlay whose red is FLT_MAX. renderInternal then has to read through the getters. Writers call ensureLook() first.

In this file, setOverlayColor writes the color into the look block and also lets SkinManager::mapOverlayColor adjust it there. It still sets PropertyOverlayColor only when the red is not FLT_MAX. setRotation writes through ensureLook() too. One edge case needs care: onAllocated should only reset opacity and scale when a block already exists. A test should check that an element that has never been styled reports the default values, and that setting an overlay or a rotation shows up in both the getters and the rendered sprite.